The test event log in the app helper tests has its own condition-variable wait, with a hard-coded 30-second limit, to see an event a given number of times. Other test support already polls through a shared "eventually" helper. The log should wait the same way as the other tests, so that there is one way to wait for things in tests.

Today EventLog keeps a std::condition_variable next to its mutex. Each add() notifies it, and waitFor() blocks on wait_for with std::chrono::seconds(30) until std::ranges::count over events_ reaches `times`. This works, but it is a second, private mechanism for "wait until true". It has its own timeout, and add() has to remember to notify. The tool fixture already includes support/eventually.h and uses zefra::testing::eventually. So I want waitFor to return eventually over a predicate that calls count(event) >= times. count() already takes the lock through events(), so the predicate needs no locking of its own. waitFor can then be const.

With that, the cv_ member and the notify in add() go away, and so do the <chrono> and <condition_variable> includes. The comparison was std::cmp_greater_equal. A plain >= between two std::size_t values is fine, because both sides are unsigned. The one change in behavior is that the wait now follows eventually's timeout and polling, not a fixed 30 seconds. I still need to check that its limit is generous enough for slow helpers. Existing tests that call waitFor should pass without changes.